Writing a reading to a numeric readout costs more than it should. A timer callback writes many readouts every tick, and each write runs the general control-setting path first. Readouts should update cheaply, so that frequent ticks do not slow the program or its round trips to the supply.

Today setControlValue builds a QSignalBlocker on the control and then tries one qobject_cast after another, NumericControl first and so on, before it reaches NumericIndicator as the last case. A readout is what a tick writes most often, so every write pays for the blocker and for all the casts that fail. NumericIndicator has no signals to block, so the blocker does nothing for it. The fix is to check for NumericIndicator before the blocker and the other casts, call setValue, and return true. The old NumericIndicator case at the end then goes away.

Putting the check first is safe only if no other class the function handles is also a NumericIndicator. That probably holds, but it needs a look. The other part of the work is on the indicator itself. setValue skips a value whose bits are unchanged, and the text is formatted later, when it is painted or read. A test should check that setControlValue on a NumericIndicator returns true and updates value(), and that text() still shows the formatted reading.